Editing a record that is inside a sparse filter selection currently throws away the cached sorted order of that selection. The next walk then has to rebuild it. A retitled page should move straight to its new place in the order, and walking it should not call the filter again.

Right now RemarkCurrent sets sparse_tag_ to -1 after any write to the current record, because that record's key may have changed. This drops the sorted sparse_ list completely, so a single edit costs a full rebuild. I want a helper, MarkWritten, that sets the mark bit and also keeps sparse_ in step. It takes the record's old entry out. If the record is still marked, it builds the key from the written buffer with MakeKey and inserts it at its partition_point, using the same order as the list, which is CompareKeys first and then record number. SetMark on its own is not enough, and may touch sparse_tag_, so I save sparse_tag_ before calling it and restore it afterwards. When no sparse list exists I return early. Delete must go through the same helper with on=false, so the entry leaves the list instead of going stale.

The test edits record 601 so its title goes from t400 to t0, which moves it to the very front. It resets calls and checks two things: walking both ways gives the selection with 601 first, and the filter hook is not called during the walk.